Several helpers and members still use PascalCase names in the middle of code that is otherwise camelCase. These include the log's DebugLog, the messages' LookupMessage and MsgBox, OpenDataFile, and the refresh object's InternToForm. Call sites read unevenly, and some names, like InternToForm or OpenData, do not say what they do. The goal is one consistent naming style across the application code, with clearer names, and no change in behaviour.

In the replay and recording code, the file calls p_.log.DebugLog to write start and event records, and p_.messages.LookupMessage to build the error returned when restoreStart cannot bring back the starting data. For the File origin it calls OpenDataFile(data_, start.file) and counts the return value 1 as success. The updateDisplay hook calls refresh_->InternToForm(). I am renaming these to debugLog, lookupMessage, openDataFile and showFieldsInForm, which describes what the hook actually does. Across the other application files the same sweep turns MsgBox into showMessageBox, OpenData into chooseAndOpenData, ChooseDataFile into chooseDataFile, StoreData into storeData, FileOperation into fileOperation, ListValueOf into listValueOf, and VANTOMain into buildMainWindow.

This is a pure rename. Arguments, log levels and the `== 1` check all stay as they are. The log strings in the data file, such as ">>> OpenData()", keep their old text, so any log readers see the same output as before. I am renaming at the declarations instead of adding forwarding aliases, because aliases would keep both spellings alive. That means every caller across the project has to be updated in the same pass, and the headers that declare Messages, the log, the refresh object and the data-file functions still need a look. The compiler will catch any call I miss. The existing tests should then pass unchanged. A replay test should still confirm that a File-origin start reopens the file and that a failed restore returns the looked-up message.